The red-zone check that runs after every simulated kernel launch and every free is slow. It walks the guard bytes on both sides of every live device allocation one byte at a time, and with many allocations this cost adds up on every launch. The check should run faster. It must still report the same out-of-bounds fault text, restore the damaged zone, and set the launch-failure error exactly as it does today.

Today State::CheckRedZones loops over every entry in allocations. For each entry it checks the zone before the user bytes and the zone after them. The check lambda compares each of the kRedZoneSize bytes with kRedZoneByte. At the first mismatch it formats a message naming the side, the allocation size, the base address and the `after` context. It then calls AddFault, memsets the zone back to kRedZoneByte, sets pendingError to cudaErrorLaunchFailure and sets kernelFault. This happens after every launch and free, over every allocation, so the byte loop is pure overhead in the usual case where nothing is wrong.

I'll compare each zone in one memcmp call against a function-local static std::array already filled with kRedZoneByte. It is built once by a lambda initialiser, and memcmp lets the library use wide compares. The check returns early when the zone matches. When it doesn't, the same reporting body runs as before, minus the inner loop and its `return`. The behaviour is the same: one fault per damaged zone, and the zone is repaired so the next check doesn't report it again. I need <array>, plus <cstring>, because memcmp and memset come from there. A test should corrupt one byte at the start and one at the end of a zone, on each side, and expect exactly one fault per side. It should also confirm that an intact allocation raises nothing.